The host calls the module's idle processing function and its event entry by their raw code addresses, as plain cdecl functions. If either is declared with the wrong signature or calling convention, nothing stops the build, and the host then calls it wrongly at run time. Such a mismatch should fail to compile, with a message saying what form is expected.

In this file, CodeAddress takes a member function and returns its code address. The host then calls SEModule_base::process_idle and SEModule_base::private_HandleEvent through those addresses as plain cdecl functions. Today nothing ties their declarations to that expectation. Dropping SE_CDECL or changing a parameter would still compile on most targets. On 32-bit Windows it would mean a wrong calling convention at run time. The header now uses se_sdk2::IsProcessFunction and SE_PROCESS_FUNCTION_FORM to check the templated setSubProcess, so I reuse the same trait here for process_idle rather than writing a second check.

The event entry has a different shape. It takes one SeEvent* instead of the (int32_t, int32_t) pair, so it needs its own trait, IsEventEntry, probably defined next to IsProcessFunction. Its message should spell out `void SE_CDECL private_HandleEvent(SeEvent* e)`. The asserts go in the anonymous namespace beside CodeAddress. A useful test is a build in which a deliberately wrong signature fails to compile.